The interactive red-eye exports (daisydaniel for one region, tweetydagobert to finish) still run after the session is over. They run after the finishing call or any processing call, and they accept a record laid out differently from the analysed one. That can transform the image twice, or read pixels with the wrong size or step. They should refuse in those cases.

Today the handle only remembers, through the doneMask bit kDoneRedEyesDetected, that red eyes were detected. Nothing marks when the interactive session ends. So FinishRegions can run the remaining correction steps a second time. ProcessRegion can also be called after a processing call or after finishing. And the handle keeps nothing about the record the analysis saw, so ProcessRegion cannot tell that an image now has another width, height, BytesPerLine, ColorOrder or Interleave. The remover would then walk it with the wrong pixel size or step.

I'll add a small record struct to AV_EnhanceHandle holding that geometry plus a redEyeSession flag. BeginAnalysedRecord fills it from the source when an analysis starts. EndRedEyeSession clears the flag. Both are only called for a handle that passes CheckHandle. The flag is a better fit than reusing doneMask, because processing calls and finishing must end the session even when detection stays marked done. FinishRegions must clear the flag before running the steps, whatever they return. Tests should pin down three refusals: finishing twice, a region call after ProcessWithOptions or mickeydanielcarl, and a region call with a record whose layout differs from the analysed one.